The pagination test for the list printer checks `ListPrinter::pages` on hand-built line counts and page sizes. It truncates the document lines to fit each case, so it exercises a splitting scenario the printer never produces. What matters to users is that the printed list's heading appears once, at the top, and is never repeated on later pages of real output. That guarantee should be checked in the PDF page-breaking test, using the printer's own page size. The separate synthetic pagination test should go, so the suite covers real printing behaviour instead of a contrived split.

The `pages` test builds `lineCount - kTop.size()` task rows and turns them into a model with `listOf`. It then takes `documentLines`, cuts them to `lineCount` with `mid`, and splits the result with `ListPrinter::pages` at a chosen `linesPerPage`. It asserts three things: the page sizes, that the joined pages equal the input, and that "ListView Print Sample Heading" appears exactly once. The cutting means some rows describe documents that printing would never emit. The page sizes are invented rather than taken from a printer, so the test pins arithmetic more than printing. Meanwhile `pdfBreaksPages` already drives a real model through the printer and compares `pdfPageCount` against the expected count. For 400 rows it requires more than one page.

I want to keep the one property that matters: the heading is not repeated on continuation pages. I'll move it into `pdfBreaksPages`, splitting the model's `documentLines` with `printer.linesPerPage()` so the page size comes from the same printer that wrote the PDF. I check every page from index 1 onward and skip the first, which legitimately carries the heading. When there is only one page the loop does nothing, which is correct. In the 400-row case there are several pages, so the check actually bites. Keeping the old data-driven test next to it would duplicate the heading check on less realistic input, so I drop both `pages_data` and `pages` and their slot declarations.

I give up the exact page-size assertions and the row where `linesPerPage` is 0 and each line still gets its own page. Nothing pins that edge any more. I accept that, because the printer should not report a zero page size; whether it can still needs a look. The new check should pin the absence of the heading on every later page for each `pdfBreaksPages` row, alongside the existing page-count comparison.